When an import runs on a background thread, the theme icon lookup still touches the icon theme and builds pixmaps, and both belong to the GUI thread. Background imports should receive a null image from the theme lookup so they draw their own icons, without unsafe cross-thread access.

Right now themeIcon bails out with a null QImage only when the application object is not a QGuiApplication, which covers the command-line tool. In the GUI, every caller goes on to walk the names, query the theme and render pixmaps, whatever thread it runs on. QIcon's theme cache and QPixmap are tied to the GUI thread, so a background import reaching this path is doing work that is only valid there. Callers already treat a null image as "no theme icon" and fall back to drawing, so widening that early return is the smallest fix and needs no new signalling.

I keep QCoreApplication::instance() in a local and extend the guard: return an empty image when there is no QGuiApplication, or when QThread::currentThread() differs from the application's thread. The qobject_cast returns null for a missing instance, so checking it first means thread() is never called through a null pointer. I also update the comment to give the reason. A test could run themeIcon on a worker QThread under a QGuiApplication and check that the result is null. On the main thread, behaviour stays as before. I still need to confirm that the background import callers really draw a fallback when they get a null image.